The program is gaining a fifth window, a "Period" dialog that shows the plan. The shared test fixture only knows the original four windows, so tests cannot reach the new one. Tests also need a way to act on a window between creating the windows and the main window's start-up, so they can follow a window from its first tally.

The fixture's comment describes "the four windows" of a fresh working folder. It offers accessors for Form1 through Form4, which forward to the VokForms instance it holds. StartProgram creates the windows and shows the main window in one step, and showing the main window runs its start-up. VokForms now carries a TForm5, and the accessibility test already calls Form5() to check the Period dialog, its PlanText and PlanWords, its Save and Close buttons, and the Plan tab. The fixture therefore needs a Form5() accessor that matches the existing ones. The comment also should not give a count that will go stale, so "the windows" reads better.

I am splitting StartProgram into MakeWindows and ShowMainWindow rather than adding a flag or a hook parameter. The two steps are the natural seam, and a test can put its own observers between them. StartProgram should probably just call both, so existing tests keep their behaviour. The new test should pin down that Form5 exists once Period is triggered and that its accessible names read as expected.